The FTP listing parser keeps its own private rule for reading signed whole numbers, such as the file size and day fields in Unix-style lines. Other parts of the project read the same kind of text with their own hand-written rules. I want every place that reads a signed decimal number to accept and reject exactly the same inputs, so listing parsing cannot quietly drift from the rest.

Here TryTextToInt is a template over the integer type. It skips a leading '+' only when a digit follows, because from_chars takes '-' but not '+'. It then requires from_chars to succeed and consume the whole text. TextToIntDef, TextToInt64Def and the size read in TryReadUnixFields all rely on it. The runtime header now provides TryParseSignedDigits, which accepts an optional '+' or '-', then digits only, within the type's range. The other converter's TryStrToInt is being replaced by that same function, so I delete the local template and call the shared one from all three places rather than keep a near copy. As far as I can tell the accepted set is the same: "+5" and "-5" pass, while a bare sign, "+-5", "-+5", blanks and trailing text all fail. Values that overflow int or int64_t still fail, so TextToIntDef still falls back to its default. One small difference is that the shared function leaves the output untouched on failure, whereas from_chars could write a partial value for "12abc". No caller here uses the value after a false result, so that does not matter. I should check whether the includes this file pulled in for from_chars and isdigit are still needed.

Tests should pin TextToIntDef and TextToInt64Def on "+7", "-7", "+", "-", "7x", " 7", and on values just inside and just past each type's range. A Unix listing line with a size beyond int64_t should still be refused by TryReadUnixFields.